Percent-encoding of query values and the query-pair list type currently live only in the Traveller Map client's header. That client is not the only code that needs them: any other code that talks to a web service needs the same encoding. Make them available project-wide from core. Existing Traveller Map callers must keep working unchanged.

Right now this header declares its own QueryItems alias, a vector of string pairs. It also declares percentEncoded, which writes every byte outside the unreserved set as %XX so names with spaces, apostrophes or non-ASCII letters survive. Both are general URL helpers with nothing specific to Traveller Map. Leaving them here would push any other web client to include a sector-import header, or to write a second encoder that could drift from this one.

I'll move both declarations into a new core header in velmora::core, beside the HTTP client. Here I'll replace them with using-declarations, so code that names QueryItems or percentEncoded through this namespace still compiles. The definition of percentEncoded probably sits in this module's source file. It needs to move to a core source file and into the build, or the link will fail on a missing or duplicate symbol. A test should call core::percentEncoded directly and check that spaces, apostrophes and UTF-8 bytes are encoded while unreserved characters are left alone. The existing URL-building tests should still pass as they are.